A tracking run can now score its tracks against ground truth and write a metrics table and an events table. Today the run's output handling knows nothing about these. The ground-truth file is not protected from being overwritten or reused as standard output. The two new tables are never opened for writing. They must be treated like every other run output, and the ground truth like every other input.

check_standard_output currently refuses a standard output that coincides with the run's frames, the csv table or the overlay video, but not with the ground-truth file. It also ignores the metrics and events tables. prepare_outputs gathers the inputs (tracks, video, seqinfo.ini) into the output_set so that no output can clobber them, then opens each requested table through set.open. The ground truth is missing from those inputs, and the metrics and events tables are never opened. The cause is that read_inputs now fills run_inputs::ground_truth_path when the options are evaluating, from --ground-truth or the sequence's gt/gt.txt, and options carry metrics and events paths. Nothing here uses any of that yet.

I follow the existing pattern rather than adding a separate check. I add refusals for "ground truth", "metrics table" and "events table" in check_standard_output. I push ground_truth_path into the inputs only when it is non-empty, since runs without evaluation leave it empty. I open o.metrics and o.events into out.metrics and out.events, which write_evaluation probably consumes, so run_outputs needs those two fields. Empty paths must be skipped everywhere. Tests should pin down three things: a standard output equal to the ground-truth file, or to either table, is refused with its name; an output path equal to the ground-truth file is rejected by the output_set; and both tables are created when asked for.